Several source files have drifted from the project's clang-format style. Examples include a misaligned continuation of a ternary, an aggregate initialiser spread unevenly over lines, and an over-long lambda wrap. A formatting check, or the next person who runs the formatter, would then produce unrelated noise. Bring these files back in line with the configured style, with no change in behaviour.

In the research-export code, three spots deviate from what the formatter produces. In `writeXlsx`, the continuation of the `length` ternary for the column width sits one column left of its `?` operand. The `lxw_datetime cell` initialiser breaks its six fields in an irregular pattern. In `researchRowCount`, the `count_if` call wraps its lambda body over three lines when it fits on one once the cast is broken. The other files have similar issues. They include braces with a space before them, as in `pollfd readable {` and `QStringList scripts {`. Some call lines are too long and have hand-chosen breaks.

I am simply running clang-format across the touched sources and accepting its output. I am not hand-tuning a few lines, because any hand-tuning would drift again on the next format pass. The edits are whitespace and line breaks only. The datetime fields keep their order and values. The fractional second is still `second() + msec() / 1000.0`. The count still counts rows whose `Test` has a value.

No new test is needed. The existing tests should pass unchanged, and that pins down that behaviour is the same. A clean rerun of the formatter, should it give an empty result, would confirm the style.